Today, when the list of players is damaged at start-up, the game keeps it aside and says so only on standard error. Someone playing normally never sees that message, so the old list seems to simply disappear. A damaged file of a single player is not covered either. The wanted behaviour: damaged players' files are still kept aside and logged, and the player is also told in a notice over the main menu. The menu waits until the notice's OK is pressed. The start-up test under a virtual display should prove this end to end.

The start-up test for a damaged list of players currently writes a cut users.dat next to two good player files and starts to the main menu as usual. It then quits and checks the standard error. There must be exactly one line about users.dat, and it must mention "damaged" and "users.dat.damaged". The new list must hold one player with id 3. A second start must say nothing more and create no users.dat.damaged-2. Nothing in that test checks what the player sees, and nothing covers a damaged per-player file.

The profile manager is gaining a queue of notices. A modal dialog shows them once the game asks, under the header "Saved Games", with a footer OK. A damaged player's file is also kept aside as userN.dat.damaged. The start-up test has to follow this. After a damaged list, the main menu should not simply come up. It should come up dimmed, with a cream panel over it. So I need a way to start the game and wait for that panel instead of waiting for the menu. I'll write a small helper, StartToNotice. It asserts the window appears, then polls one pixel every 50 ms, up to the same kStartMs budget, while the game runs. It succeeds once that pixel is close to the panel colour 0xFBF1DC, and then lets the dialog settle briefly.

Choosing the probe points takes care. The probe at (180, 230) sits on the wall beside the menu board, so it is background in the plain menu and panel only while the notice is up. The OK button moves with the text length. With two or three lines, its top lies at 241 or 254 and its bottom at 277 or 290. A y of 265 falls inside both, at x 400. That keeps the test independent of which message is shown.

The notice must block the menu. So the test first clicks where the quit button is, then checks two things: the game is still running, and the panel is still there. Only then does it press OK and wait for the main menu, allowing for the intro. Screenshots before and after make failures readable. The quit and the standard-error checks on the list stay as before. The test is renamed to cover damaged players' files in general, and the header comment changes to match.

The second start now does more than confirm silence about the list. Before it, I overwrite user3.dat, the file of the new player with id 3, with a few bytes of player-file version 109 that are too short to read. That start must again show a notice, which goes away with OK. Standard error must still have no users.dat line, and no users.dat.damaged-2 may appear. It must have exactly one user3.dat line saying "kept as '<folder>user3.dat.damaged'". The kept file must hold exactly the damaged bytes. This checks that a single player's damage is reported once, and that the other players' files are left alone.

One edge case is timing under the sanitizers. The polling loop shares kStartMs with the window wait and stops early if the game exits, so a crash gives a clear failure instead of a hang. The log and said variables become non-const because they are reused across both starts. The unit tests in the profile manager and dialog suites cover the texts themselves, so this test only pins down the behaviour the player sees.